Every Direct3D present path (the D3D12 target, the D3D11 target, the Vulkan composition chain, transparent GL and the transparent presenter) fills in its flip-model swap-chain description by hand. The copies have already drifted: some set Stereo and some don't. The common fields should come from one shared place, and a test should confirm that the platform creates the chain that was asked for.

In this D3D12 create_target, the swap-chain description is built by hand from a zeroed struct. Width, height, one sample, render-target output, stretch scaling and flip-discard are set the same way in the other paths. Only the buffer count, the alpha mode (premultiplied when t->transparent, else ignore) and the flags (k_waitable_flag under late weave) are specific to this target. The D3D11 target sets Stereo to FALSE explicitly, while the others rely on zero-init. The Vulkan dcomp path patches AlphaMode and Flags after the fact. I want one helper, d3d_swap_chain_desc1, in a new header. It takes width, height, format, buffer count, alpha mode and flags, and fixes the rest. Each caller passes only what differs.

I considered a helper that takes a "transparent" bool or a late-weave switch, but callers choose alpha and flags for different reasons: opacity, composition, max_latency. Passing the values themselves is simpler. Because the description comes back whole, it can be const here. t->swap_chain_flags still reads sd.Flags, so the waitable-object logic downstream is unchanged. The other four call sites switch over as well. The test creates real hwnd chains and checks that size, format, buffers, one sample, no stereo and the alpha mode come back as requested. An unspecified alpha reports as ignored, and the platform may not echo the flags, so flags and requested alpha are checked on the description itself.